A plug-in module has no way today to tell its host whether it still has live objects, so the host cannot decide when it is safe to unload the library. Each module needs a running count of its alive reference-counted objects, so that its unload query can answer truthfully. The count has to stay correct even when objects are created or destroyed from different threads.

Right now CACFUnknown only carries a per-object atomic reference count that starts at one, and Release deletes the object through the virtual destructor once the count reaches zero. Nothing tracks how many such objects exist across the module. The host's "can unload" style query therefore has nothing to go on. Since every object handed to the host derives from CACFUnknown, the base constructor and destructor are the right single place to count: a static inline atomic sActiveObjects goes up in the constructor and down in the destructor, and a static ActiveObjects() reads it. Relaxed ordering is enough because the value is just a tally and guards no other data.

I'm also making the destructor pure virtual, with an out-of-line inline body. That stops anyone from instantiating the bare base. The body is still required, because every derived destructor calls it. The copy operations are already deleted, so a copy can't skip the increment. A test should create and release a few derived objects and confirm ActiveObjects() returns to its starting value. The module's unload export, which probably lives elsewhere, still needs to be wired to read this count.